The paginated DNS listing keeps requesting pages as long as the server says more items remain and the last page had items. A server that keeps claiming more items can keep us fetching forever. The listing must stop after a fixed number of pages.

Right now `list_every_page` runs `for (int page = 1;; ++page)` and leaves the loop only from inside the body. Per its comment, that happens when all items are read or a page comes back empty. Both exits trust the server. A response that keeps claiming a larger total and returns a non-empty page each time keeps the loop sending actions through `DnsApiClient` indefinitely, and `elements` keeps growing.

I want the bound in the loop condition itself, as a named constant with a short comment saying why it exists. A fixed cap of 200 pages is far beyond any realistic record list at normal page sizes, so honest servers are unaffected. I'm leaving the existing exit checks alone. When the cap is hit, the loop simply ends and whatever was gathered goes on as usual. I should check whether that partial result ought to be flagged rather than returned silently. A test should use a fake server that always reports more items and assert that exactly 200 requests go out.